The main-window tests spell out the store's layout by hand. Section names like "General Options", value names like "MinsTestFiles" and "RedialCommand", site keys built as "\WWWSites\<name>", and entry keys like "Item#0" are all literal strings. The same goes for page titles such as "General Options". These names are the on-disk layout, so a typo or a rename in one place silently desynchronises the tests from the program. The tests should name these texts through the project's single shared vocabulary, so they always check the same names the program writes.

Right now this test file writes every stored name as a QStringLiteral. That covers the options key "\Software\Varnholt\Quelmark\General Options", the value names passed to TRegIniFile::WriteText and ReadText, and the site key concatenated as "\WWWSites\ftp.example.org". It also covers the entry section "Item#0" with its "Caption" value, and the expected page title compared against CurrentPageTitle() and the pnlDetailTitle label. The program has to write exactly these texts, but the tests keep their own copies. If one side drifts, the failure points at the wrong thing, or a matching typo on both sides goes unnoticed.

The project now has one header, catalogue/P_Types.h, holding the vocabulary. The store namespace has BaseKey, GeneralOptions, the option value names, and the site value names FTPServer, UserName, Password and DefaultDir. It also has the helpers ItemSection(i), SublineName(k) and SiteSection(name). Page titles live in pages. I'll include that header and replace each literal with its named counterpart. kOptionsKey becomes store::BaseKey plus a backslash plus store::GeneralOptions. The site key becomes BaseKeyPath() plus a backslash plus store::SiteSection(...). "Item#0" becomes store::ItemSection(0). The two page-title checks for the options page compare against pages::GeneralOptions.

I could instead add a local set of constants in a test helper, but that just moves the duplication. The point is that the tests and the program share one definition. The catch is that the tests then can't catch an accidental rename in the header, since both sides move together. The header's own comment warns that changing a stored name loses earlier runs' data. I accept that trade-off here. These tests are about behaviour on close, on load and on error, not about pinning the spelling of the layout. A separate check that the constants keep their exact texts may be worth having, but that belongs elsewhere.

I need to keep the strings byte-identical in every spot I touch. SiteSection joins with a single backslash and no leading one, so I prepend '\\' myself after BaseKeyPath(), just as the old literal began with a backslash. The same applies to kOptionsKey, where BaseKey already starts with a backslash and I add one between it and GeneralOptions. ItemSection(0) yields "Item#" followed by the decimal number, matching "Item#0". Some things aren't layout names and stay literal: the window title "Varnholt Quelmark", the temp-file name "QUELMARK.$$$", stored values like "$1E" and "nmcli con up", and site names. Widget object names such as "edtDefaultIPParam" and "tmrRefresh" also stay literal. They are objectName lookups, not stored names.

Other test files get the same treatment at the same time. The push-command tests compare against pages::GeneralOptions and pages::LogFiles, and build their wrong-kind value path from SiteSection, ItemSection and SublineName. The catalogue tests use FileType and FileStatus for row texts. Production code should probably already draw from the same header, or the sharing is only nominal. I still need to confirm that the window and registry code use these constants.

Once the literals are gone, several calls fit on one line, so I'll reflow those. Every test's behaviour should stay the same, which makes the existing suite the check. It should still pass unchanged against the same store contents. That includes the dump comparisons that verify an error leaves the store untouched.